When two users adjust stock at the same moment for a goods item that has no stock row yet in a department, both can end up creating a row. The department then holds two stock rows for one item. Each goods item must have at most one stock row per department, even when users work at once.

Today AdjustStock runs an update keyed on the goods item and the department, with ISNODALA, NELEGALIZ and ATLIKUMS bound. If that update touches no row, it falls through to the code after it, which probably inserts a new row. Two users can each miss the row at the same time, and then both insert. I don't want to serialise every adjustment, because the common case is an existing row, and the plain update handles that well. So I keep the first update as a fast path. Only when it finds nothing do I call util::TakeWriteTurn, the same turn WriteInvoice now takes. Then I run the update again. By then, the other user's row is committed and is probably found, so we add to it instead of creating a second row.

I still need to check two things. First, whether the repeated update sees a row committed after our transaction began; that depends on the isolation level. Second, whether the turn is held until our insert commits. I need the new include of util/Numbers.h. A test should run two concurrent adjustments for a new goods and department pair and expect exactly one row, with both quantities applied.